In `list`, a device that cannot be opened shows "-" as its serial. That is the same mark as a device that genuinely has no serial, so the two cases cannot be told apart. The serial column should show "?" whenever the serial could not be read, including when the device could not be opened at all. The list of present serials printed when a serial matches nothing should use that same column, and an empty serial should never match.

Right now `Row` defaults `serial` to "-". `Describe` returns early on `openFailure` without touching it, so an unopenable device prints "-". That is also what `ShownSerial` gives for an empty serial. Only after a successful open does it pick "?" on `serialFailure`. Meanwhile the serial matcher's "present" list prints "(unreadable)" for open failures, a third spelling for the same state. I want one rule that both places use: "?" when the device could not be opened or its serial could not be read, otherwise `ShownSerial`. Assigning `row.serial` in `Describe` before the early return covers both paths. Then the default in `Row` is unnecessary and I can drop it.

The matcher should also skip entries with an empty serial. An unopened device has no serial, so without that check it could match an empty `--serial` argument. The test for the unopenable device then has to expect "\?" in the serial column instead of "-". It is also worth noting in the one-word-serial test comment that "?" means unreadable.